The metadata unit tests, along with several neighbouring test and source files, do not match the project's formatting style. Trailing comments use two spaces before the slashes instead of one. Some lines run past the column limit. Adjacent string literals share a line. Brace-initialised tables are packed in ways the formatter would not produce. Running the formatter over the tree creates noisy, unrelated changes in later reviews. The wanted outcome is that these files come out exactly as the formatter leaves them, with no change in behaviour or test coverage.

The test file for CMultiString and CAudioMetaData is out of step with the formatter. The closing comment on the anonymous namespace has two spaces before the slashes. The Narrow expectation after SetWide puts two adjacent string literals, "\xC3\x9Cn\xC3\xAF" and "code", on one line. The expected-value computation in the CopyFrom test is a single over-long line. The GetYear cases table is packed five per row with a short tail row. None of this affects what the tests check, but anyone who runs the formatter gets these lines rewritten along with their real edits.

I am not adjusting any rules. I am applying the formatter's current output to the file. Comments get one space before them. The concatenated literal breaks after the first piece, with the second aligned beneath it. The long conditional initialiser wraps after the equals sign. The date table reflows into the formatter's column-aligned grid, six entries per row. The same pass touches the other test files and the ID3 merge table in the same way: trailing comments, wrapped parameter lists, and brace lists split per element or reflowed to fit. Those need to land together so the tree is consistent.

The main risk is changing a value by accident. The adjacent literals must stay split exactly where they are, because "\xAF" followed by "code" must not become one hex escape that swallows the "c". Keeping the two literals separate preserves that. The GetYear cases must keep every pair and their order. Those are "1999-12-31", "99", "0000-01-01", "", "2024", " 12-05-01", "+7xx", "-005", "abcd", "20x5-01-01" and "123456", each with its year. No new tests are needed. The existing ones should pass unchanged, and running the formatter again should leave the files untouched.